Each pricing run copies hint text into every result field, building it in buffers and rewriting strings. That character copying is wasted work on a hot path that runs repeatedly. Hints should cost no text copying during a run, yet read back identically whenever their text is requested.

Today a field's hint is a std::string. Pricing code appends with +=, the Individual hint is assembled in a fixed char Buffer and then copied in, and markUnsupported splices lines in front with insert. The test RepeatedRunsGiveIdenticalHints checks that the hint's data() pointer stays the same across runs, which is only meaningful because the string is rewritten in place and keeps its capacity. My plan is to keep the hint as a small fixed array of string_views that point at static texts, joined only when str() or appendTo() is called. Every piece then has to outlive the hint. That rules out text formatted at run time, such as the numbers the Individual buffer writes with to_chars, so that hint still needs a look. The array capacity has to fit the longest hint.

Once that is done, data() no longer exists, so the check on the buffer pointer and the saved buffers vector in the test have to go. The remaining checks still hold through the new equality operators. The hint must be equal across repeated runs, and text() and price must not change. I will keep those checks so the joined text is proven stable. Prepending for the unsupported lines now moves views, not bytes. The line break is folded into each line's literal, and the telecom field still takes only the lines from checks after the data one.